Reading a deflated entry from an archive today writes the inflated bytes to a file in the temporary folder and maps that file. Each lookup leaves work on disk. That work goes away only when the view is released or the process exits normally, and it depends on an exit handler and on TMPDIR being writable. Inflated entries should be held in memory by the view that asked for them. Nothing should be written to the temporary folder. Each view should keep its own bytes until it is released or made to serve something else. Callers should still tell a loaded view from an unloaded one by a non-null data pointer, and this must hold for empty entries too.

Right now CVFSFile carries temporary-file machinery. CreateTemporaryFile calls mkstemp under TemporaryFolder(), which is TMPDIR or "/tmp", and registers the path in a leaked set. An atexit handler unlinks whatever is left in that set. AdoptTemporaryFile maps the whole file. Release closes the handle and deletes the file, and DiscardTemporaryFile covers the failure path. The only reason for all of this is inflated zlib entries. The data is already decoded into a buffer, so putting it on disk just to mmap it back adds cleanup bookkeeping and a dependency on the temp folder that brings nothing.

I'm replacing that with owned memory. AllocateOwned(nSize) releases whatever the view held, allocates a uint8_t array into m_pOwned, and points m_pvData at it with m_dwSize set to nSize. It does not zero the buffer, because the inflater overwrites every byte. A size of zero can't allocate meaningfully, so in that case it points m_pvData at kEmptyFile and returns nullptr. This keeps the rule that a non-null GetData means the view is loaded. Release resets m_pOwned along with the mapping fields, and because MapFile goes through Release, mapping a file also frees the owned bytes. The temp-file helpers, m_strTempPath, m_hFile and m_bTemporary all go away. IsTemporary/GetTempPath become IsOwned, and the reader's inflate path probably has to switch to AllocateOwned. That still needs a look.

The old fork-based test for cleanup at exit loses its purpose. In its place, a test should check that AllocateOwned serves the written bytes with the right size, that a zero size yields a non-null empty view, that MapFile clears ownership, and that Release nulls the data. On the archive side, tests should check that deflated entries are owned exactly when the FAT filter is zlib and that the temp folder gains no files. They should also check that releasing one view leaves another view's bytes intact.